In the responder test where a worker blocks in its alert while the main loop keeps running, the repeating 10 ms timer that counts ticks is never stopped. After the test it stays on the main run loop and holds a reference to a local counter that no longer exists. This can break later tests that run the main loop, so the test should clean up after itself.

The test schedules a repeating NSTimer through scheduledTimerWithTimeInterval with an interval of 0.01. Its block captures the local `ticks` by reference. The test then runs the main run loop for 0.1 seconds and expects ten ticks. The return value is thrown away, so nothing ever stops the timer. Because it repeats, it probably stays registered on the shared main run loop. The next test that runs that loop would then fire the block and write to a stack slot that is gone.

The fix is to keep the returned NSTimer* and call invalidate() on it right after runForSeconds, before the assertions. That way a failing EXPECT still leaves no live timer behind. The test's expectations on `ticks` and `answer` stay as they are. Other tests in this suite that schedule repeating timers the same way probably deserve a look too.